Creating the sync engine freezes the app when the state file is large. With many thousands of tracked files, reading the saved sync state takes a second or more, and it happens on the main thread while the engine is being constructed. During that time the window does not respond. Reading the state should no longer hold up construction or the user interface. Syncing, folder lookups, writes of the state and anything that reads the engine's state must still see the full saved state, never an empty one.

Today the constructor fills `m_syncState` in its initializer list by calling `SyncState::load(m_stateFilePath)`. That call parses the whole file before the constructor returns, and the engine is built on the GUI thread. The cost grows with the number of files, so large users wait the longest. Nothing else in the constructor is expensive in the same way. It only creates a directory with `mkpath` and looks up the generation in `stateFileUses()`.

I want the read to start at construction and run on a worker thread. `QtConcurrent::run` with a lambda that captures the path by value is enough, and I keep the result as a `QFuture<SyncState>` member. The lambda does not touch the engine, so it can finish after the engine is gone and harm nothing. I start it before `mkpath`. For the default location the directory already exists. For a given path that does not exist yet, there is no file to read, and load presumably copes with that today as well.

Then every reader of the state has to wait for it. I see two kinds of reader. Coroutine entry points like `performSync` and `getOrCreateServerFolder` can wait without blocking, so I give them a `stateLoaded()` task that awaits the future through QCoro and then takes the result. Everything synchronous, such as `writeStateNow`, `getOrCreateSubfolder` and the public `syncState()` accessor, calls `takeLoadedState()`, which blocks in `takeResult()` only if the read is still running. `getOrCreateSubfolder` is normally reached after the server folder is resolved, so its call should be a no-op in practice. I considered loading lazily on first access instead, but the first access comes early and would just move the freeze. A `QFutureWatcher` signal would also work, but the engine is already written around coroutines, so awaiting the future fits better.

There are a few edge cases. `takeResult()` may be called only once, so I guard on `isValid()` and reset the member right after taking it. In `stateLoaded` I await a local copy of the future, because another caller may take the result and reset the member during the suspension. After resuming, `takeLoadedState` then simply finds nothing to do. The engine may also be destroyed while a coroutine is suspended. So `performSync` now creates its `QPointer` before the wait instead of after `claimStateFile`, and `getOrCreateServerFolder` returns 0 if the engine is gone. In the destructor, a state still being read cannot have unsaved changes, so I leave the read alone rather than wait for it. `writeStateNow` takes the loaded state before saving, so a save never writes an empty state over the real file.

Other code also has to change. `syncState()` can no longer be const, because it may take the result, so callers holding a const engine need a look. The header gains the `QFuture` include and the member, and this file gains the QtConcurrent and QCoroFuture includes. The build files probably need to link Qt Concurrent too, and that still needs checking.

Tests should pin down several things. An engine built over an existing state file reports the saved mappings through `syncState()` straight away. A sync started immediately after construction waits for the state rather than running on an empty one. `writeStateNow` issued before the read finishes does not write an empty file. Destroying the engine while a read or an awaiting pass is pending does not crash.